The serial link only builds on POSIX systems. Its serial-port interface is written around file descriptors and termios, and the receive thread calls poll(), eventfd and read() on the port directly. That leaves no way to run the link over a Windows COM port. I want the same link, with the same steps for opening a port, its time-outs and its receive behaviour, to work on Windows as well as on POSIX terminal devices. Code outside the port layer should not need to know which platform it runs on.

Today the serial-port header is POSIX through and through. It includes termios.h. Every call but `Open` takes an `int fd`. `Open` returns -1 on failure, and `GetLineSettings` hands back a `termios`. Callers have picked up those assumptions: the open-steps code tests `fd < 0` and stores `result.fd`, and the scan loop tests `fd >= 0`. The receive thread is worse off. It creates an eventfd as its wake-up, polls the port and that eventfd together, pauses after a hang-up, and calls `::read` on the descriptor itself. Nothing of this can compile against a Windows HANDLE and DCB.

I want one header that describes the port in platform-neutral terms, with an implementation file for each platform behind it. The descriptor or handle becomes an opaque `Handle` with a `kNoHandle` sentinel, taken from a small port_handle header. The line settings become a `LineSettings` alias, `DCB` on Windows and `termios` elsewhere. The header only pulls in windows.h or termios.h to define that alias. On the Windows side I guard it with WIN32_LEAN_AND_MEAN and NOMINMAX, because the receive thread uses `std::min` and the min/max macros would break it. Reading needs a call of its own, so I add `Read`, returning a long, 0 or less when nothing was read.

The hard part is the wait for input. I could scatter `#ifdef _WIN32` blocks through the receive thread, but then the thread would still own OS objects and the split would leak. A virtual port interface is heavier than this needs, since only one platform is ever built at once. So I add a small non-copyable `InputWait` class next to the port calls. It holds the port and a wake event. `Wait()` blocks for at most the read time-out and returns the number of queued bytes, or 0 when it timed out or was woken. `Wake()` may be called from another thread. On POSIX, the eventfd, the poll and the 20 ms hang-up pause move out of the receive thread into the POSIX implementation. The thread keeps only `stopRequested_`, calls `input_.Wake()` in `requestStop`, and checks `stopRequested_` again after a wait so that a woken wait does not go on to read.

The contracts need rewording so they hold on both platforms. `Open` promises only that a port another program holds does not open. The POSIX details (terminal exclusive mode, flock) move as comments into the POSIX file, and so do the note on Linux fixing its own buffer sizes and the termios2 note. `SetLineSettings` now states that it returns false for a rate of 0 or less. `Write` is described as one synchronous write that is never repeated and returns false when the port refuses it. The POSIX version still waits for output room within the write time-out.

Other code has to follow. `PortOpenResult` swaps its `fd` field for `handle`. `openDevice` returns `kNoHandle` instead of -1, `configure` takes a `Handle`, and `OpenPortSteps` and `ScanPortNames` compare against `kNoHandle` instead of checking signs. `Thread1` takes a `Handle` and holds `port_` and `input_`, so its header changes as well. Any other user of `result.fd` still needs a look. The Windows implementation file has to be written and added to the build for that platform.

Tests should pin down the behaviour both implementations share. `Open` on a device that does not exist returns `kNoHandle`. `SetLineSettings` with a baud rate of 0 fails. `Wake()` from another thread makes a pending `Wait()` return 0 well inside the read time-out. `Wait()` reports queued bytes once data arrives. On POSIX a pseudo-terminal can probably drive these tests, and closing its other end can check that a hung-up port does not make `Wait` spin without the pause.